The code base is wrapped at about 100 columns. Lines break early, and binary operators sit at the start of the continuation line. The project now wants a wider line limit and a consistent formatter style, so declarations that fit should sit on one line. This makes the formatting uniform and cuts noise in future diffs.

In this header, the UseApproximateCaption constant and the showFigure virtual declaration are each split over two lines. At a limit of roughly 100 columns they do not fit on one line. Other files follow the same old habit: callers of showFigure, WriteReport, the DialogAsker methods and the cell-entry functions all wrap early, and some conditions put && at the start of the continuation line. The need is a reformat to the new, wider column limit with a consistent style. It is not a behavioural change.

The cleanest approach is to rerun the formatter over the whole tree instead of editing lines by hand, so every file agrees. That also covers the other style shifts, such as breaking after binary operators, putting constructor initialisers on their own lines, and keeping short template heads on one line. The string literal and the signature keep their exact contents, so the caption text and the overridable interface stay the same. No test needs to change. The existing build and tests should pass unchanged, and a formatting check could enforce the style from now on.